Tests that drive the process helper can wait for text to appear on standard output, but not on standard error. Some programs report progress or failures only on stderr, so tests need to wait for a message there too, with the same optional timeout.

Today `WaitFor` loops until a deadline. On each pass it re-reads `Output()`, returns true once the text appears, returns false once `steady_clock` passes the end, and otherwise sleeps 20 ms. `Errors()` already reads the stderr file, but nothing polls it. I could copy the loop into a second method for stderr. That would duplicate the deadline and sleep logic, and the two copies would drift apart.

Instead I'll move the loop into a private `WaitIn` that takes a pointer to a const member function returning `std::string`. `WaitFor` passes `&QemProcess::Output` and the new `WaitForError` passes `&QemProcess::Errors`, so output waiting behaves exactly as before. The header needs the new public declaration, with the same 60-second default, and the private helper. A test should start a program that writes a marker only to stderr. `WaitForError` should find it and `WaitFor` should not. A missing marker should return false after the timeout.